The SelectionFormula class still uses underscore-and-capital method names such as Set_Tables, Set_Fields and Set_Selection_Formula. These clash with the rest of the Qt code and read oddly for methods that return a value. The methods should be renamed to the project's camelCase style, and each old name should stay easy to find for anyone searching for it.

Today SelectionFormula exposes Set_Tables, which is static and returns "Documents" for every position. It also has Set_Fields, Set_Five_Tables, Set_Operators, Set_Selection_Formula and Set_Ordering. The last two do not set anything: they build and return text. So I name those by what they return, selectionFormula and ordering, and I rename Set_Tables to tableOf because it answers a question rather than storing anything. The methods that really fill working values become setFields, setFiveTables and setOperators. In the header I put a short trailing comment with each old name next to its new declaration, so someone grepping for the old name still lands on it.

This is a pure rename, and the behaviour has to stay the same. The unknown-row list from setOperators, the "+{" versus "-{" choice in ordering, and the " And " join in selectionFormula all stay as they are. Every caller needs updating, including setFiveTables' own call to tableOf, PrintSequence::run, and the test and helper code that builds formulas. PrintSequence is renaming its own helpers in the same pass. The existing tests for formula text, sort text and unknown operators should pass unchanged apart from the new names. That shows the rename altered no output.